When the program is paused (Ctrl+Z, a debugger, a frozen machine) and the next sample is a light one, the history credits each app with its last measured rate multiplied by the whole pause. An app writing 1 MB/s before a seven-minute stop gets 420 MB even if it wrote 210 MB. An app that exited as the pause began is credited with seven minutes of writes it never made. Network bytes are inflated the same way. After such a gap, each app should be credited with what it actually wrote during it. A sample taken on time should keep crediting the rates it was planned to carry.

Today record_history takes a single `secs`, the time since the previous sample, and uses it for everything. It weights the figures, clamped to `dt`. It is also what add_usage and the per-group minute accumulator multiply every byte rate by: diskRead, diskWrite, netIn, netOut, disk_written and net_bytes. A light sample does not re-measure the apps. It carries the group rates of the last full sample. So after a long gap the carried rate is multiplied by the whole gap. That is fine when the gap is about the planned interval. It is plainly wrong after a stop of minutes, because the rate says nothing about what happened during it.

The fix has to separate the seconds that weight the figures from the seconds each byte rate was measured over. I'll give record_history an overload that takes a GroupSeconds with separate `disk` and `net` parts. The old signature stays and passes `{secs, secs}`, so other callers behave as before. Disk and net need separate seconds because they come from different places. Disk rates in a full sample come from the processes' own counters since the last full sample, so they really span the whole gap. Network rates come from the poller on its own schedule. They span the gap only if the poller took them at or after the previous sample. Otherwise I cap their seconds at a limit.

The limit itself: a sample may carry figures for the planned wait plus as much again, with that margin at least two seconds, to allow for a slow machine. I need to remember the planned interval in the state. Before any sample it is unset, so the limit is two seconds. I considered two simpler alternatives. Clamping all group seconds to this limit would drop bytes apps really wrote during the stop. Skipping the credit entirely after a gap has the same problem. The honest answer after a gap that outgrew the plan is what the counters grew by. So on a light sample past the limit, the sampler probably has to re-read the processes' counters and credit the growth. A process gone during the gap then gets nothing more. Within the limit, the carried rates stand as before.

Edge cases. A process that ended as the gap began must not inherit its old rate. A process still running must get exactly its counter delta, even at a high rate. Idle processes' counters are probably not re-read every sample, so a test process that writes must also show CPU time growing, or its io file won't be looked at again. read_processes now takes the sample time, which probably matters for that bookkeeping.

Other pieces move with this. SamplerState needs `planned_secs`. start_sample must record the previous sample's time so the net rates' `taken_at` can be compared with it. full_sample must work out the limit before start_sample overwrites the plan. The record helper has to pass group seconds through.

The test should run three cases over a fake proc tree: a 420 s stop with the ender removed, a 30 s stop with the ender still writing 18 MB/s, and an on-time 2 s light sample. In every case it checks the daily diskWrite credit per app and the writer's minute bytes. In the first case the writer gets its 210 MB growth and the ender nothing. In the second each app gets its own counter growth. On time, the carried rates times two seconds apply, even though the writer's counter grew by only 1 MB. Net credit should be the poller's 1000 B/s times four seconds after both stops, and times two when on time, because those rates were taken before the gap began.